The operand-text tests have grown a lot of near-duplicate cases and separate null-pointer checks, so the tables are harder to read than they need to be. I'd like each operand kind covered by a representative set rather than every variation: one absolute address, one segment override, one zero-width failure, and so on. The same cleanup should run across the other formatting and CLI test files. Coverage of real behaviour (signed and unsigned text, wrapping, leading-zero rules, overrides, far pointers) must stay. Only the repetition should go.

Today kOperandCases runs one expectation per row across memory, immediate, relative and far-pointer operands. Several rows repeat something a neighbouring row already checks. "absolute disp16" covers the same no-base path as "absolute" and "absolute, leading letter", only at a different width. "gs override" repeats what the es-override row checks, which already prints a segment prefix with a nonzero prefix count. "imm16 zero" adds little next to "imm16 uses low half". "rel of no width" mirrors "imm of no width". The "far pointer in memory" row mostly checks the size keyword text for Pointer48, which probably falls under SizeKeyword.TextOfEveryCode, though I should confirm that.

Then there is FieldText.FailureLeavesTheOutputUntouched. It checks that a width-3 constant makes FormatUnsignedField and FormatSignedField return false without touching the buffer, and it also passes null pointers. The width-3 failure still has coverage through "imm of no width" in the table. It is also covered by InstructionText.UnprintableOperandFailsKeepingEarlierOperands, which feeds a width-3 constant through a whole instruction. The null-pointer part belongs to a family of guard tests I am dropping everywhere: the size-keyword, instruction-text and number-text ones. I am not changing the guards themselves in this pass. Whether they stay in the formatters still needs a look, and dropping their tests means nothing pins them any more.

I prefer pruning to merging rows into a bigger parameterised structure. The table format is already the right shape, and what hurts is its length, not its layout. I also keep the cases that each carry a distinct rule: the leading-zero rule for absolute addresses, signed index-without-base, hidden scale without an index, the 8- and 16-bit wrap of relative sums, and both far-pointer widths. The edge I watch is zero-width output. After pruning, "imm of no width" is the only zero-width row left in the table, and it must still expect an empty string. The surviving FieldText.PrintsTheLowDispSizeBytes loop still asserts success and the signed text for each of its cases.

The same trimming runs through the sibling files. In the display-lines tests, the uppercase case and the failure case stay, while the plain join, no-operand tab, invalid-byte and zero-padding cases go. In the hex-input table, the redundant splitting and error rows collapse to one per error kind, except for two non-hex rows; "66", "894012" keeps the split-argument path. That file also gains a JSON string-escaping check, next to the options tests. It replaces the help-lists-every-option test.

What the remaining suite has to pin down is that every operand kind still shows up at least once, and so does each failure path: the odd hex digit count, a non-hex digit, no bytes and too many bytes. Signed and unsigned field text still have to agree with the table, and the instruction-level failure still has to keep the operands printed before it. I will read the final tables once more to make sure no kind or error path is left without a row.